When a window is closed while the find bar is showing, the frame it stores should be the window without the bar. Today that subtraction uses a hard-wired height per mode (38, 68 or 98 points), assuming 26-point rows. When the find fields' font needs taller rows, the bar is taller than that figure, so part of the bar ends up in the saved frame. The window then reopens too tall. The amount taken off should match the bar that is actually shown.

Right now `MainWindowController::findBarHeight` works out the bar height from the mode alone. It counts one, two or three rows and returns rows * 26 + (rows - 1) * 4 + 12. `frameWithoutFindBar` takes an optional mode and trims that figure from the bottom of the frame. The find bar itself sizes its rows from its fields' font, so whenever those rows are not 26 points, the controller's figure no longer matches how much the bar grew the window. The fix is for the bar to be the only place that knows its own height. I will have `persistWindowState` ask the find bar through `heightForMode(findBar->mode())`, use 0 when the bar is missing or hidden, and pass that number to `frameWithoutFindBar`. That function then turns into a plain bottom-edge trim. I drop `findBarHeight` and the optional-mode overload rather than keeping them in step with the bar, because keeping them in step is exactly how this bug came about.

The unit test for `frameWithoutFindBar` should check three things: a height of 0 returns the frame unchanged; a height of 68 takes 68 off the height; and the top edge stays where it was. The window-level test can no longer expect a growth of exactly 68. It should read the bar's `heightForMode(FindBarMode::findReplace)` and assert that the window grew by that amount before checking the saved frame. The workspace tests that hard-code 38, 68 and 98 need the same treatment. They also should pin down that the second row adds the row height plus 4, and that the editors keep their size.